While a program plays, the program grid highlights the current step, but the program strip on the Frequency Generator tab shows no sign of where playback is. Users want a marker on the strip that follows playback in the program's own time and disappears when playing ends. Steps inserted by the nuke spread should not make the marker run ahead of the program's timeline.

Today MainWindow::wire handles the player's statusChanged signal by updating the transport panel and telling programPanel_ which step is playing. On ended it clears both. The strip gets nothing, and MainWindow does not even hold a pointer to it. freqgen now reports an `at` position, and GeneratorPlayer::programPosition maps that position onto the program's timeline. Inserted spread steps take no program time, so the position holds at the end of the step they follow. I grab the strip from freqGenTab like the other panels, store it in programStrip_, and on every status update pass it that mapped position. The step lengths come from state_.program.table(). StepTime is indexed from 1, so I copy StepTime[1..StepCount] into a vector of seconds. Doing the mapping in the player keeps it unit-testable. The window only supplies the step durations.

On ended the strip gets -1, so the marker is hidden. The player also returns -1 when nothing is playing or freqgen has not reported `at`. The GUI test should check the marker after each transport press. With the spread inserted, the marker should stay at the start of step 2 and then wait at its end while a spread step plays. After stop, the position should be below zero.